The detail text in the Qt list-differences view builds its own field-by-field description of a changed button. The text report already has wording for this: "リンク先 /a → /b、パラメータ (なし) → -e". The two descriptions can drift apart. The view also keeps page starts and the match table only so it can find the old and new buttons again. The detail pane should show exactly the same per-field change text as the report, and the model should get simpler.

In the describing file, FieldChanges sits inside the anonymous namespace. It walks kButtonFields, skips any field not set in the mask, joins the entries with "、" and writes each one as the field name followed by the old value " → " the new value. ShownValue turns an empty value into "(なし)". Because the helper is file-local, the Qt model cannot reuse it. TListDifferencesModel::Detail therefore rebuilds a QStringList from FieldName itself, finding the old button through match_.ButtonFrom and startsB_. That is duplicated logic, and the result is already formatted differently, using ": ".

I want to move FieldChanges out of the anonymous namespace and place it after the closing brace so it has external linkage. I'll declare it in the header with the (was, now, mask, shown) signature and note that it returns UTF-8, so the Qt side can wrap it with fromUtf8. The body stays the same. ShownValue remains internal; it is enough for FieldChanges to see it.

With this in place the model can take ItemA and ItemB straight from the difference through a flat ButtonOf, and drop startsA_, startsB_, match_ and the ours/theirs starts. A test should check the exact joined string for a mask with two fields, including the "(なし)" case for an empty old value.